When a certificate is saved with no register open, the window quietly writes an unregistered certificate. The user gets no chance to issue it into the register, where it would get its number. The window should ask whether to issue into the register, save a draft, or cancel, and tests need to be able to script that answer.

The dialog-services interface is gaining a three-way question for the case of a certificate saved with no register open: Issue into Register, Save Draft, or Cancel. That makes this test double, ScriptedDialogs, abstract until it overrides the new method. I'm following the pattern of AskSaveChanges. The double records the question text in `questions` so a test can check what was asked, and it takes answers from a new `issueChoices` deque. An empty deque could instead fail the test or cancel, but I'm having it answer kDraft. That is the Qt dialog's default button, and an existing test that never sets a choice then keeps getting a written, unregistered file, which is what the window did before it asked anything.

With this in place, the window tests can pin three things. On kCancel, no file is written. The recorded question starts with "No register is open." On kDraft, the certificate is saved as a draft. The kIssue path probably needs a register location that opens, and a failure to open it should surface as a message.